There is no way to turn a parameter image back into an editable configuration. A user holding only an image needs a command that creates a named configuration from it inside a projects folder. By default that folder is the PROJECTS beside the program, with an option to name another one. It should also say plainly that mnemonics can't be recovered.

Today projects_folder picks the projects directory from the first positional argument, falling back to PROJECTS under io.exe_dir. The new import-image command has two positionals, IMAGE and NAME, and takes the folder through an optional --projects PROJECTS_DIR. Calling projects_folder for it would wrongly return the image path. So I am pulling the fallback out into projects_beside(io). The new command can then use --projects when it is given and projects_beside otherwise. projects_folder keeps its behaviour and now calls the same helper, so the default is defined in one place instead of being joined twice.

I declare cmd_import_image and projects_beside in this header and register the command next to duplicate, with help text that warns mnemonics are lost. The handler itself still needs writing. Tests should check three things: the default folder resolves beside the program when --projects is absent, an explicit --projects is respected, and existing projects_folder callers are unchanged.